Many test files each define their own copy of the same small helper that turns a filesystem path into a QString. Some list tests also copy helpers that read a tree widget's item texts, icons or check marks. Each helper should be defined once and shared by the tests, so the copies cannot drift apart.

In this test file, the one that drives a window on the real host with corpus workbooks, `q` is a local function in the anonymous namespace. It calls `QString::fromStdString(path.string())`. Nearly every other GUI and sources test defines the same body word for word. Some write the parameter as `fs::path` and one puts it on a single line, but they all do the same thing. I want one shared definition in the `testing_support` namespace, in a header beside `TestPaths.h`. Each file then includes that header and adds `using testing_support::q;`, so calls to `q` stay the same.

The test files for the three lists also copy `texts`, `icons` and `marks` for `QTreeWidget`, so those belong in a gui_support header of their own. I also wrap the long `REQUIRE_READING_HOST` macro onto two lines, and the PathKind table comments get realigned by the formatter. The test bodies do not change. A successful build, with every existing test still passing, shows that behaviour is the same.